The small helper that converts a `std::string_view` to a `QString` is copied into several Qt frontend sources and a test helper, each with its own identical definition. Keep one shared definition that every Qt file and test uses, so the conversion cannot drift between copies.

Right now the pane host source has its own `qs` in an anonymous namespace. It calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. The Qt view source has a byte-identical copy. A test support header has an inline one as well, and one test suite pulls it in through `using testing::qs`. Three places carry the same conversion, and a change to one, such as how empty or non-terminated views are handled, would not reach the others. Passing the size explicitly matters because a `string_view` need not be null-terminated, and the shared version has to keep that.

I'll put a single `qs` in a small Qt text header. Each of these files then includes that header and drops its local copy. I'll remove the `using` line in the test suite, since the name now comes straight from the header. In the test header, the helper currently lives in namespace `testing`. Moving it to the shared one will probably need a look at other tests that spell it `testing::qs`. `qsList` in the view file stays where it is. A quick test can check that a view into the middle of a longer string converts only its own bytes, and that non-ASCII UTF-8 comes through intact.